When a condition fires an e-mail action, the SMTP conversation runs right there, on whichever thread drives the condition, while the condition's lock is held. A slow or unreachable mail server therefore stalls condition handling for as long as the connection takes. A failed send is only noticed in debug logging and waits for the next repeat interval, if there is one. E-mail actions should return at once, with delivery and retrying of transient failures done separately. Mail that is finally given up, or that cannot be sent because of bad SMTP configuration, should be reported as an error event.

Today `TConditionItem::Fire` calls `SendEmail`, which builds the `TMailMessage` and reads the SMTP node into `TSmtpSettings`. It then creates a `TSmtpClient` and does Connect, Send and Disconnect inline, and hands the bool result to `Status().CountEmail`. The header says `Fire` runs under the condition's lock on the owner or tick thread, so every connect timeout blocks that thread and that lock. Any exception is swallowed, and only in debug mode does it leave a trace in the log. After that, `FLastFired` is set and the next attempt waits for the repeat interval. Without a repeat interval, a failed mail is simply lost.

I want the item to stop waiting on the network. It should build the message and settings, then hand copies of them to the platform's mail outbox, which sends from its own thread. The job holds its own copies of the message, the settings and the caption, so it never touches `FElement` or the config tree after the item returns. It takes the subservice's shared status rather than a reference. The reason is that the job can probably outlive the item or the subservice, and it still has to count the result. I could keep a worker per item, or just run `SendEmail` on a detached thread. A single outbox keeps retry scheduling in one place, though, and leaves the condition's timing alone.

The sending and logging code moves into a new mail job unit. Reading the settings becomes its own function so that the item can call it before posting. The log lines stay the same, apart from a new "EMAIL retry" line written in every mode on each retry: the debug-only begin, From, To, Subj, Body and end lines; the Host, Port and Username lines in every mode; the password shown only in debug mode; and the "SMTP status:" lines from the client callback. The job retries only results classed as Failed, up to `MaxRetries`, using `RetryPauses`. An `ESmtpRefusal` is final, since sending it again would not help. The status is counted once, when the outcome is final. If the mail is given up, an error event names the recipients, the number of attempts and the reason.

Reading the settings can throw, probably on a bad port value. That is a configuration error that no retry can fix. In that case I count the mail as not sent, log the exception in debug mode, write an error event right away, and post nothing. Because `FLastFired` is still set after `PostEmail` returns, the repeat timer treats a handed-off mail as fired, whatever the outcome. The outbox's retries and the item's repeat interval run on separate schedules. The includes change too: SmtpClient and MailMessage are replaced by KelvoPlatform and MailJob, plus `<memory>` for `make_unique`. In the header, `SendEmail`, `SmtpStatus` and `LogPrefix` give way to `PostEmail`, and the class comment drops the claim that sending is synchronous.

What `TMailJob::DroppedLine` is for, and how the outbox treats jobs still queued when the platform stops, both still need a look.

For tests, the existing log-content tests need to wait for the outbox to drain before they compare lines, since the lines now come from another thread. The old failed-mail test counted two "EMAIL <begin>" lines across repeats. It should become a test that points at an unused port, waits until one "Connecting to 127.0.0.1." status line appears, and then advances the clock to check that the repeat still treats the mail as fired. The socket helper moves into a shared loopback support header. Further tests should pin down that a refusal is not retried, that a failure retried up to the limit ends in one error event and a single status count, and that a bad SMTP configuration raises the event immediately with nothing posted.